During start-up, dressing the skin windows sends the layout command to the skin changer even though the changer already lays itself out from the loaded skin when it is created. The changer should not be laid out a second time. The header comments should match: only the canvas window gets its layout command during dressing.

Today DressSkinWindows stores the changer and the canvas window handles and applies the transparency rule. It then calls SendSkinCommands, which, by the header's own account, sends command 40076 to the changer and 40075 to the canvas window. The changer, though, already lays itself out from CurrentSkinLayout() and SkinComposite() when it is made, so 40076 only repeats that work. The canvas window is different. It starts with a plain frame and still needs 40075 to take the skin's layout.

I plan to send only CMD_LAYOUT_CANVAS_WINDOW, directly to canvas_window. I will guard that send with a null check, because the canvas window may be missing. I am not narrowing SendSkinCommands itself, since other callers, probably ChangeSkin, likely still need both commands when the skin changes at run time. I still need to confirm that. The header comments at the top of the file and above DressSkinWindows have to drop the mention of 40076 to the changer. A test should check that dressing sends 40075 to the canvas window exactly once, sends nothing to the changer, and tolerates a null canvas window.